The settings code still uses hard-coded German for the status line that reports a settings file set aside as damaged, and for the note about stored settings that were adjusted or reset. These texts should follow the player's chosen language like the rest of the program. A first start with no stored language should also open in the system's language when the program supports that language.

In WindowSettings, restoreProxyAndStartDate builds two status texts with German QStringLiterals. One is the kept-aside notice, which puts in the path from store().keptAsidePath(). The other is the "adjusted or reset" note, which joins m_notes with a comma. Both should come from the message table through say(), with a SettingsKeptAside and a SettingsAdjusted entry. The adjusted text needs a %1 placeholder so the joined notes can sit where each language's grammar wants them. Plain concatenation would pin the German word order. The same move from literal to say() is going on in the settings store, the mail settings, the printout and the comparison dialog, so I follow that pattern.

The first-start language belongs in restoreGroups. I run it right after restoreGroup1 and only when store().exists("Sprache") is false. In that case s.language takes LanguageFiles::systemLanguage(). A stored choice, even if it differs from the system, must always win. Because the language is set before restoreProxyAndStartDate, the status text is already in the resolved language. Tests should check three things. A fresh store picks up the system language. A stored Sprache is kept. Both status messages come out in the active language with the path and the notes filled in.